When the receiver link delivers packets, the connection control fetches and copies them one at a time from the link's queue. Each fetch goes back to the link. Packets already waiting should be handed over in a single step, in arrival order, and the control's packet handling should stay the same. This matters when the link is busy.

Today LinkPacketReady loops on link.TryPopPacket, copying one KavoPacket per call until the queue is empty. It probably goes to the parser's shared queue every time. I want the link interface to hand over everything waiting at once. In the control, that means taking a CPacketBatch from link.TakePackets and running the same logging, remote-file, file-transfer and HandlePacket steps over each packet. I keep a member batch, incoming, and move it out and back so its buffers are reused on the next call. I don't pass the member directly because HandlePacket can open a message box whose event loop re-enters LinkPacketReady. The nested call then starts from a fresh, empty batch while the outer loop still iterates its own.

The adapter, the raw log player, the test fake and the player harness all have to switch to TakePackets. Each must replace the batch's contents and keep arrival order. Tests should check that order and that a second take returns nothing.